When the analysis reads a temporary file, it deletes it with no check of the result. A file that cannot be removed goes unnoticed, yet it blocks the next run of the same test at that name. The run should report which file stayed and why, finish its analysis, and then exit with status 1.

Today read_matrices closes each temp file, calls std::remove, and ignores the return value. Temp files are now created exclusively, so a leftover file makes the next run's open of the same name fail with EEXIST. That makes a silent leftover a real problem. I want a new Failure::Kind, cannot_remove, that carries the file name and the errno in first. It should not stop the analysis, so Failure::stops() has to exclude it the same way it excludes short_read and short_write. report() should print the name and strerror of that errno to stderr. It should also record the failure through temp_files so the run still ends with status 1. Because the recorder is no longer about short reads and writes only, note_short becomes note_failure.

The header's enum, the comment on stops and the comment on report need matching wording. I'm switching the removal call to unlink so errno is set reliably. A test should make the removal fail, for example with a directory the run cannot write to. It should then check three things: the message names the file and the error, the analysis still writes its result, and the exit status is 1.